The desktop tests point QSettings at a temporary directory by setting the native user-scope path in each test class. That only keeps them off the user's real preferences where native settings are files. Every test should start from clean settings on every platform, and no test should alter the tester's own configuration.

In TestMainFrame the only job of initTestCase is to call QSettings::setPath for NativeFormat and UserScope, pointing it at a QTemporaryDir member. On Windows, NativeFormat is probably the registry, so that call likely redirects nothing. The main frame tests could then read or write the tester's real settings, and state could leak between runs. The same setPath line is copied into several other test classes. So I'd rather not fix it in each place. I want one shared fixture in the test support code, tavin::test::IsolatedSettings, that each class holds as a member where the temporary directory used to be.

As a member, it is built before any slot runs and lives as long as the test object. That lets initTestCase go away entirely here, along with the QSettings and QTemporaryDir includes. The other classes drop the setPath line and keep their own initTestCase work where they have any. TestEnglish also checks, from a child process, that the language choice persists. That check depends on LANG and XDG_CONFIG_HOME, which probably mean nothing on Windows, so it should skip there. The helper's own test should pin down two things: a value written during a test never reaches the user's real store, and a fresh fixture starts empty.